Loading a picture today means building an empty TRasterImage and calling its LoadFromFile or LoadFromMemory member, which ties decoding to the image class. Picture loading should be a standalone operation that returns a finished image. Callers, tests and the fuzzer should all use it.

In LoadThroughFile I declare two TRasterImage objects, fromFile and fromMemory. I fill one with LoadFromFile(name) and the other with LoadFromMemory(bytes), and I catch ELoadError to record each failure's Reason. Other callers follow the same pattern. I want decoding to live in free functions, LoadPictureFile and LoadPictureMemory, declared in vellomar/PictureLoading.h. The error types move with it, so I include vellomar/LoadErrors.h in place of vellomar/BitmapErrors.h. These errors cover every loader and not only bitmaps, so the new header name fits better.

Here the change is small. I assign the returned image inside each try block and keep the catch logic as it is. One behaviour to keep: when a load fails, the target must hold its previous picture. Assigning a return value gives that for free, because the throw happens before the assignment. The test AFailedLoadKeepsThePreviousPicture should keep pinning it down. Zero bytes must still load as an empty image. Every test helper, the fuzzer entry and the mask tests need the same switch.